The weekly report tells a parent how much and how accurately the child practised. It says nothing about speed. Parents want to see how many questions per minute the child answered this week against last week, and which multiplication-table facts became fluent this week, so that progress in recall shows, not only correctness.

Right now WeeklyReport holds counts, per-topic results, misses waiting for review and up to three next topics. It carries nothing about timing. Pace per skill depends on the answers' own times, and newly fluent facts depend on comparing fact-grid states at two dates. Both need the progress record, so the report struct should only hold the results and leave the caller to fill them in, the same way waiting and weekMisses are filled by the page code. I'm adding a paces vector of SkillPace, which means including the skill_pace header. I'm also adding a small FluentFacts struct (a grid caption plus its fact strings) with a defaulted operator== so the struct stays comparable like NextTopic.

The edge cases are empty data. If no timed answers exist, the renderer should say so instead of drawing an empty table. A week with no answers should print a dash rather than a rate. Grids with no new facts should be left out of the list. A test should check that a fact fluent before the week isn't listed, and that a read failure makes the page return empty.